In the video editor, the second-language list offers every language, including the one already chosen in the first list. Picking the same language twice looks like a valid pair, but only one language is actually used, so the user gets no sign that the second choice did nothing. The language the first list holds should be unavailable in the second list, and that should update whenever the first choice changes. Separately, the editor writes its debug chatter (language tags, error texts, preview failures) unconditionally. That output should belong to a logging category so it can be switched off.

Today applySelectedLanguage reads the tag from LanguagescomboBox and the tag from SecondLanguagecomboBox. It appends "+second" only when both are non-empty and differ, then hands the result to worker->takeLanguage. A second language equal to the first is therefore dropped silently, yet the second combo still lets the user select it. Nothing in the widget tells the user the pair collapsed to one language.

The fix is to grey out the matching entry in the second list every time the first selection is applied. Calling a small helper from applySelectedLanguage puts it on the path that already runs whenever the first combo's index changes. The combo's default model is a QStandardItemModel, so I can qobject_cast box->model() and call setEnabled on each item. I compare itemData against the first tag and start at index 1, so the leading entry (probably the "none" choice) always stays selectable. If the cast fails, the loop does nothing rather than crashing.

I deliberately do not reset the second selection when it equals the first. The first list passes through other languages while it is being filled, and a reset during that pass would wipe a saved second choice that would have been valid once the first list settled on its saved value. The existing second != tag check already handles the clash when the tag is built, so a stale equal selection costs nothing. One edge case is an empty first tag: then nothing matches and every entry is enabled, which seems right.

The qDebug calls in this file become qCDebug(lcEditor), which needs editor/editorlog.h. The other editor sources use the same header and category. I also need to include QStandardItemModel. A test should pin down three things. After selecting first language X, the item for X in the second list is disabled while the others and index 0 stay enabled. Switching the first language to Y re-enables X. Choosing a second equal to the first still passes just the first tag, with no '+' pair, to takeLanguage.